The code that fills the object filter's type list from a parsed form tree has no test of its own, so its rules can drift unnoticed. Form roots are listed once per form, even when two forms share a type. Every other type appears once, whatever its letter case, and a suffixed type such as "TButton [2]" is a distinct entry. A few overlong test assertions also want tidying to read comfortably.

The object filter tests cover how shown types keep their ancestors and how a replaced show list moves the rest aside. Nothing checks the initial list built from the tree, though. I want a test that parses two forms whose roots share the type TMyForm. The child types should come in different cases, "TButton" and "tbutton". One child should carry a "[2]" suffix, and one object has no name, just "object TPanel". Filling the list should give TButton, TButton [2], TMyForm, TMyForm and TPanel, in that order. That pins several rules at once. Roots are never merged. Non-root types are deduplicated case-insensitively, and the spelling met first survives. The bracketed suffix counts as part of the type. An unnamed object still contributes its type. The result comes out sorted. It is a plain TEST with its own ObjectForest and ObjectFilter, because the fixture's model would only add noise.

Separately, the reset assertion packs three emptiness checks into one long EXPECT_TRUE. I am splitting it so the FilteredTree check stands alone. The line gets shorter, and a failure now says whether the lists or the tree were left over. The matching dependency filter test has the same long assertion, plus some overlong lines in its available-units call. The image name form test has a long lambda signature and a long final expectation. I am shortening all of these, without changing what they check.